When a stored window placement is restored, the saved rectangle is applied to the window's client area rather than its outer frame. The window with its title bar therefore lands offset and oversized compared with where it was saved. The restored window should occupy the stored rectangle frame-inclusive, so that placements round-trip exactly.

Today the placement test expects the main window's geometry(), its client area, to equal QRect(40, 50, 200, 100) after loading "40,50,240,150". That encodes the restore treating the stored rectangle as the client rectangle. The frame and title bar then sit outside it, above and to the left of where the window was when it was saved. The stored rectangle should mean the frame, so restoring has to subtract the frame margins from the size and position the frame's top-left corner. Before the window manager has drawn a frame, the margins are zero. The size then has to be corrected the first time the frame becomes known, unless the window is maximised, full screen or minimised.

The test should pin the frame semantics: check frameGeometry() against the stored rectangle, with a message saying the stored rectangle is the frame. In an unframed test environment frameGeometry() equals geometry(), so the expectation still holds there. Under a real window manager it now states the intended contract. The minimised-from-maximised case keeps its existing checks.